The finishable-games test that checks the Facility decoder stays a decoder reads weapon data that no longer exists once it gets to its checks. Its results are therefore unreliable and may break under sanitizers or other compilers. The test should read valid inspected data.

Right now the test calls testing::InspectImage(run.output) inline, passes the temporary ImageView to LevelIn, and binds a const WeaponView reference to an element of .weapons.at(decoders[0]). LevelIn probably returns a reference into the image it is given, so the reference points inside a temporary that is destroyed at the end of that statement. The const reference does not extend the temporary's lifetime here, because it binds to a sub-object reached through function calls, not to the temporary itself. The EXPECT_EQ checks on decoder.weaponId and decoder.byte8 then read freed memory. They may happen to pass, which is why this goes unnoticed.

The fix is to store the inspected image in a named local, `after`, that lives for the rest of the loop body, and to take the reference from that. Copying the WeaponView by value would also work. Keeping the whole image is better, though, because the rest of the test probably compares other parts of the randomised output against the unrandomised state, as the test name suggests. Other places that chain InspectImage into LevelIn and keep a reference should get the same check. No new assertions are needed. The existing checks just need to read data that is still alive.